The column-reduction curve test has no case where each pixel column holds only a few points and the curve breaks into short runs between gaps. Without that case, a wrong pixel at run edges or on flat steps could go unnoticed. Add coverage proving reduced drawing matches drawing every segment there.

ColumnReductionDrawsTheSamePixelsAsEverySegment runs a set of named generated curves and checks that the reduced path paints exactly the pixels that drawing every segment paints. The existing cases lean toward many points per column: "one column" packs 3000 points near a single x, and "gaps" puts 200 points per x unit with a NaN only every 1500 points. Neither tests the awkward middle ground. In that middle ground a column holds a handful of points, a run ends after a dozen points, and the next run starts in the same or the adjacent column. That is where the bookkeeping for first, last, min and max in a column, and for a run's entry and exit, is easiest to get wrong.

I am adding a 20000-point case with x = i/7/3, so x grows by one unit every 21 points. A NaN falls on every thirteenth point, including i = 0, so the curve starts with a gap. Y is snapped to four levels a quarter apart, which gives ties for column min and max and many flat segments. Flat segments probably reach the new horizontal-run path in the hairline drawing as well. The assertion stays the same pixel-equality check. No other part of the test needs to change.